The instrument's live state is spread across separate free-standing globals: ground levels, the scope settings record, the probe scaling and which channels are on. Drawing code, measurement code and the tests each read and write these directly by their bare names. That makes it hard to see what belongs to the instrument, and hard to reset or reason about it as a whole. These pieces should be reachable through one instrument object, and every user should go through it. Behaviour must not change. The file-save/open and FFT data-file tests must keep their current expectations.

In this test file, the saved-record test writes the ground level into the free global `GroundLevel` (Ch1 = 100, Ch2 = 140). After reopening the file it expects `GroundLevel.Ch1FromFile` and `Ch2FromFile` to read back 100 and 140. The FFT data-file test sets `ScopeChannelsOn.Ch1`, the volts-per-div codes and `TimeDivValue` in `ScopeState`, and the gain in `ProbeScale`. It then checks the written spectrum. These globals are now being gathered into one `instrument` object, which exposes `groundLevel`, `settings`, `probeScale` and `scopeChannelsOn`. Once that happens the old names probably no longer exist, so this file has to follow.

The mapping is direct. `GroundLevel` becomes `instrument.groundLevel`, and `ScopeChannelsOn` becomes `instrument.scopeChannelsOn`. `ScopeState` becomes `instrument.settings`, which is the only rename of the member name itself. `ProbeScale` becomes `instrument.probeScale`. The field names Ch1, Ch2, Ch1FromFile, Ch1VoltsPerDiv, TimeDivValue, Ch1GainDb and the rest stay the same. I could keep the old names alive as reference aliases so the tests compile unchanged. That would defeat the point, because the tests should show where the state really lives. Globals like `SampleStore`, `ScopeView`, `FftMode`, `RecordOnScreen` and `ReplayingLoadedRecord` are not part of this grouping, so I leave those references alone.

Production readers have to move in the same step, or the tests would write to one place while the code reads another. Examples are `GroundRow`, `ZeroCode`, `ScaleOf`, the volt and level cursor readouts, and the measurement column. All of them now read through `instrument`. The 10000 "not from file" sentinel on `Ch1FromFile` keeps its meaning. In the saved-record test this matters: the file loader must fill `instrument.groundLevel.Ch1FromFile`, or the assertion fails. Other tests that touch these globals, such as the measurement form fixture that resets `instrument.groundLevel = GroundLevelT{}`, need the same rename. Anything else still using the old names still needs a look across the project.

No expectations change. The saved record must still come back with its samples and ground levels. It must also keep the caption "Orvex - saved.txt" and the record file name, with `ReplayingLoadedRecord` at 0. The FFT file must still reflect the per-case shown channel, the x10 gain of 20 dB, and the time/div value. If these tests pass unchanged in what they check, the refactor has kept behaviour intact.